The sale, order and quotation bill finder windows freeze while a search runs. The user cannot stop a slow search, and pressing "查询" again or closing the window just waits. Searching should keep the window responsive. "取消" or Esc should stop a running search, and the status line should show the rows read and the elapsed time.

Today each of these finder windows' QueryClick fills the criteria record and then calls m_bills->Search(w) directly on the UI thread. The shared base class wires the query button through RunGuarded, so the window blocks until the search returns. The base finder is gaining a RunQuery helper backed by a query runner. It moves the work onto the runner's thread and detaches the grid's data set while the worker fills it. It rebinds the set afterwards and empties it if the search was cancelled.

For these three windows, the call to Search just needs to go through RunQuery. Capturing w by reference looks acceptable because, as I understand RunQuery, it returns only once the work has completed or been cancelled, so the local w is still alive. That blocking-until-done behaviour still needs checking in the runner. The fund bill finder copies its picker values out first, because those controls are read on the UI thread.

A test should check three things: a cancelled search leaves the grid bound to an empty set, pressing "查询" twice reruns the search after the first one stops, and Esc or "取消" during a search stops the search without closing the window.